The platform layer's names read poorly at call sites: the namespace `sys` says nothing, `sys::platform()` echoes itself, and callers name the handle `os`. Rename the layer to `platform` with clearer accessors so call sites say what they do. Behaviour must not change.

The allocator in this file reaches the platform through `sys::platform()`, binding it to a local `os` to read `commit_limit()` and call `heap_alloc()`. `release()` calls `heap_free()` through the same accessor. The namespace is being renamed from `tavo::sys` to `tavo::platform`. The accessor becomes `current()`, `set_platform` becomes `install`, and `real_platform` becomes `real`. Every caller has to follow, and this file is one of them.

Here I take `platform::current()` and name the local `platform`. The stack walker and environment reader do the same, so call sites stay consistent. Inside this function the local does not hide the namespace for `platform::` qualification. That is because lookup of the name before `::` considers only namespaces, types and templates, so later `platform::` uses still find the namespace, as in `prepare_main_thread()`. Nothing else changes: the large-request check against the commit limit, the null return, and the relaxed counter increment all stay as they are. Existing allocator tests should still pass unchanged; that alone confirms the rename.